The close-shift report can't be produced through the shared report-builder table. `WireReportBuilders` fills in the BNE, PRX, SQL and fuel receipt builders, but the close-shift slot stays empty. Anything that asks that table for the report at shift close gets nothing. Wire it up like the others.

`WireReportBuilders` fills a builders struct `b` by assigning function addresses such as `MakeBNEReport`, `GetCurSmenaBNEReport`, `MakePrxReport`, `GetSQLData` and `MakeFuelReceipt`. Each one comes from a header under reports/. The struct probably already has a `CreateCloseSmenaReport` member, or gets one in the same change; I still need to check that. The shift report implementation is declared in reports/shift/CloseSmenaRep.h. It stays unregistered because nothing includes that header here or assigns the pointer. I'm keeping the existing pattern: include the header, then assign `&CreateCloseSmenaReport` next to the other report builders. I'm not adding a separate registration path or calling the function directly from the caller.

The function's signature has to match the member's pointer type exactly, or the assignment won't compile. I also need to check how callers treat a null slot. If they silently skip it, that explains why the report never showed up. A test should call `WireReportBuilders`, then assert that the close-shift member is non-null and points to `CreateCloseSmenaReport`. The other assignments should stay intact.